Two problems with the parameter rows. First, the mouse wheel ignores reversed ("natural") scrolling. For users who have it on, a row turns the opposite way from the framework's own sliders. Second, typing a value at the end of a range doesn't land on that end. Typing "100" on a whole-number percentage gives nearly all of the range instead of all of it, and "12" on a drive row stops just short of the top. Both should behave as users expect.

Right now `mouseWheelMove` adds `deltaX` and `deltaY` and uses the sum as-is. It never reads `wheel.isReversed`, so natural scrolling moves a row against the framework's sliders. Flipping the sign when `isReversed` is set fixes that, and because the flip happens on the shared sum it also covers the menu branch. The test helper's `wheel` needs a way to pass the reversed flag. Tests should check that up and down invert under reversed scrolling.

`applyTyped` scans `typedSearchSteps + 1` positions. It collects those whose own value text is nearest the typed number and takes their average. When the text is rounded, many positions show the same text, so a run touching 0 or 1 averages to somewhere inside the range. That is why "100" stops short. I'll record the first and last index of the winning run. If the run begins at index 0, the result is exactly 0. If it ends at `typedSearchSteps`, the result is exactly 1. Otherwise the middle of the run stays. I'm keying on the run's indices, not on the typed number, because a scale can read downward: for brightness, "0" is the top. The start check comes first, so a run covering the whole range resolves to 0. I'll also restructure so the empty case returns early.

The tests need whole-number parameters, one reading up and one reading down. They should pin exact end results, such as "100" on blend giving 1 and "0" on brightness giving 1, plus an interior value that still takes the middle of its run.